When the configurator is running and holds the mouse, the listen command still opens the device itself. The two programs then compete for the same mouse, and the user cannot reliably see the mouse's notices. The other commands already defer to a running configurator. Listening should do the same: when a configurator answers for the data folder, the command should show the notices that arrive through it and stop cleanly when the configurator goes away. Ctrl+C and the end of the session must still stop it. Without a configurator, listening should work as it does now.

Today `runListen` always works on `context.link`. It builds a `NoticePrinter` tied to the link, starts a `Listener` on it, and then sets up the interrupt path inline. That setup opens `sigintPipe`, installs `onSignal` for SIGINT and SIGTERM when the pipe opens, and connects a stack `QSocketNotifier` on the pipe's read end to `QCoreApplication::quit`. Nothing in this path asks whether a configurator already owns the mouse. Meanwhile the profile, import and switch commands now look for a `ConfiguratorClient` and route their work through it. Listen is left as the one command that still talks to the device behind the configurator's back.

My plan is to check early. When there is no virtual mouse and `ConfiguratorClient::find(context.paths)` returns a client, I take a separate branch. It subscribes on the client's session bus to the configurator's `Notice` signal, delivered to a small printer object through a string-based slot taking two ints and a QString. That slot has to exist as a real Qt slot on the printer type, so that class needs a look. If the subscription fails, I print a message and return `Exit::Failed` rather than sit silently in an event loop. A `QDBusServiceWatcher` on the configurator's service name, watching owner changes, drives the printer's `ended` slot. I still have to confirm that `ended` actually ends the loop when the configurator exits. The printer and the watcher live on the stack for the whole `exec`, so their lifetimes are fine. The virtual-mouse path keeps going to the device directly, since no configurator owns that one. When `find` returns nothing, the code falls through to today's path unchanged. Unlike the editing commands, listen does not look at `--force` here; that may be worth a second thought.

Both branches need the same Ctrl+C and SIGTERM handling, so I move it into one function that returns the notifier in a `std::unique_ptr`. If `pipe` fails, it now returns null and installs no handlers. The old code went on to build a notifier on a pipe that might never have opened. The function only writes a byte from the handler and lets the loop quit, as before. Returning the notifier means each caller's local keeps it alive until the loop is done.

Tests should cover several cases. With a fake configurator service on a session bus, emitting `Notice` should print the notice, and dropping the service name should end the command with `Exit::Done`. A SIGINT should end either branch. If the signal cannot be subscribed, the result should be `Exit::Failed` with the message on stderr. With no configurator, listening should still press the virtual mouse's buttons and report as before.